When an add-in editor is given document data it cannot read, whether damaged, not its kind, or saved by a newer version, the refusal message pops up in the middle of loading. It should appear only after the editor has put the new document in place and settled its link. Loaders should report why they refused and say nothing themselves. The message text should stay as it is today.

Today the loaders show their own critical boxes. LoadEquation calls ShowInvalidFormat or MsgBox on bad magic, on a newer version and on damaged data, and cFigureDocument::Refuse builds and shows its message too. So the box appears while the editor is still partway through ApplyUpdate, before TakeBaseline and before the shown-item property is set. ApplyUpdate itself only shows the loaded-with-notice case. I am moving the wording into plat::RefusedDataMessage, and the loaders now only record Reason and NewerVersion.

In ApplyUpdate, once everything is settled, I show that message with kMbCritical and the title "Open" when lastLoad_.Loaded is false. Otherwise I show the notice as before. lastLoad_ probably needs a NewerVersion field that the loading path fills, and that still needs a look. A test should check two things: each refused case shows exactly one box with the unchanged text, and the newer-version text names the version and carries no reason sentence.